When the hospital database cannot be opened at start-up, the program shows the raw exception text, which can include the SQL statement that failed. The user should instead see the reason in the program's own words. The failing statement should go to the log, so support can still diagnose the problem.

Today main catches any std::exception from hdb::open and passes e.what() straight to qui::msgBox as a critical message, then returns 1. For a file that cannot be brought up to date, e.what() probably carries the statement or step that failed. That is noise to a user and leaves nothing in the log. I want a single place that handles this refusal. It logs e.what() with a qWarning prefixed "start-up failed:" and shows qui::reasonText(e) in the box. The exception is when the error is a qdb::DbError whose busy() is true: a database held by another workstation past the wait needs only the message, not a log line. I put this in modMain as TellDatabaseNotOpened, declared in its header, rather than inline in main, so a test can call it just as main does. main then no longer needs MsgBox.h.

A test should copy the database and lower one part's version in quellora_schema. Opening the copy then re-runs a later step that already exists there, an index or a column. The test checks that the warning names the statement, and that exactly one message is shown. That message should start with "The hospital database cannot be opened: <path> cannot be brought up to date", name the part, and end with "The file was left unchanged." The test probably also checks that the file's bytes are unchanged.